The stress run's workstation logs produce false alarms around template changes. Switching a group's template resets its whole to-do plan, yet the log still records each item separately, as if only those items were touched. The log format cannot say that a plan started anew. A conflict caused only by another workstation's template choice is also reported as an unsettled merge. Error lines print the message text without its numeric code, which makes outage misclassifications hard to diagnose. The log needs to record a committed template change as a plan reset, and those conflicts should be counted as explained.

Today `changeTemplate` swaps the group's survey between "stress.txt" and "autre.txt" and writes a fresh todo of I1–I4 plus a token, with done cleared. It then calls `field` once for each of I1–I4, so the plan checker sees four unrelated item edits. A template really replaces the whole item list, and a real template probably brings its own items, such as contract and payment steps. I want to exercise that with a longer list that still keeps I1–I4 and the token at the end. Per-item records cannot express that everything before the change is gone.

So I am adding a record kind, "T <audit id> timeslot <head id>", written only when `r.committed()`, and documenting it in the header comment with the other record kinds. Logging on every attempt would claim resets that never reached the server. The checker on the other side, `checkHistory`, has to treat T as the point where todo and done start from nothing. It probably pairs the record with the history trigger rows by audit id, so the audit id has to be there.

In the conflict path, `named` only accepts a difference whose mine contains our value, or any difference when our value is empty. When another workstation chose a different template, the clash shows up on the "Surveillance" field. It concerns the plan as a whole, not a value we typed, so it ends up logged as a U line that the checker flags. Treating a Surveillance difference as named removes that false positive. The alternative of widening the match on `mine` would hide real misses on other fields, so I am not doing that.

Separately, `alert` prints only the text. Adding the `%u` error code shows whether the outage-or-other split went wrong for a given message. A test should check that a committed template change yields exactly one T line and no per-item lines. It should also check that a plan reset by another workstation's template never surfaces as U.